A monitor layout does not come back where and how it was left. The set file stores the window's outer Left and Top but only its client width and height, so position and size describe two different rectangles. On reopening, the window's outer size depends on whatever frame the window manager adds. I want the header's Width and Height to be the window's outer size, so that closing and reopening a layout restores the same frame geometry. The reference size, when none is stored, should still come from the client area less the strip.

Today the writer takes the window's outer position from the host but subtracts the frame from the size. In the fake host's terms it stores 512 − 8 and 256 − 31 in the low halves of words 12 and 16, and the reference size sits in the high halves. The reader passes the stored size to the host's SetClientSize, which shows in the test as "Client=300x200". When no reference size is stored, it uses that client size less the 16-pixel strip, which gives 300 x 184.

The comment at the top of the header explains why it was done this way: the frame isn't known when a layout is read, so an outer size wouldn't round-trip. In practice the mix does worse. The stored Left and Top belong to the frame and the stored size belongs to the client. When the window manager puts the frame back, the outer rectangle can drift from what was saved. I want the file to describe one rectangle, the outer one. On reading, the window gets that outer size through a window-size call on the host rather than a client-size call. The client area is then the outer size less the frame: the real frame when the window has already been on screen, otherwise a default frame. Once the real frame appears, it puts the outer size and position back as stored.

I could instead keep storing the client size and try to correct the position on reading. That would still depend on guessing the frame at read time, and it keeps the file ambiguous. Storing the outer size means the file says exactly what the window was, and the frame question moves to the one place that has to work out a client area.

The reference size still comes from the client area, not the outer size, so the default becomes the outer size less the frame, less the strip. With the fake host's 8 x 31 frame, a stored 300 x 200 gives a client area of 292 x 169 and a reference of 292 x 153. A stored reference height of 150 with no width gives 292 x 150. A stored 389 x 189 is used as it is. In the scaled-reference test, I now encode 308 x 231 so that the client area stays 300 x 200 and the expected reference and scale values are unchanged. The high-half reference values and the "up to the largest Place" rule are not affected. A frame larger than the stored size probably needs a look on the reading side.

Other things move with this. The header's doc comments need to say "outer size". The fake host needs a window-size override that records "Outer=WxH". Callers that write sets with hand-made rectangles must add a frame to their old client sizes. The open/close test should compare the whole frame geometry (120, 140, 308, 183) after waiting for the window to be exposed, because the offscreen platform draws a frame of its own. The scaled-open test should take the frame the window counts on before it is shown, rather than its frameGeometry.

The tests here should pin down three things. Reading makes exactly the calls Left, Top, Outer, resize, in that order. The reference size that results matches the cases above. Writing puts the host's raw bounds width and height, 512 and 256, in the low halves next to the stored reference.